The PLL "set frequency" path makes the front end do protocol work. The button handler asks the link for a blank feature report and has the field-check code encode the configuration command into it. It then sends it, rebuilds it from the fields and sends it a second time. Front ends should only read, check and present fields. Which bytes go out, and in what order, belongs to the part of the engine that drives the clock. The field code should just turn checked texts into divider values, or refuse them, so encoding and the double send happen in one place.

Today BuildPllConfigurationImage takes the checked DividerTexts and a report span. It refuses a span shorter than kPllConfigurationLength and parses the seven dividers with WholeNumber. It requires BW to be a whole number from 0 to 255, then calls EncodeCommand(PllConfigurationCommand(...)) into the span. It returns one of four PllImageError codes. That ties the input-check module to protocol/commands.h and to report sizing. It also forces SetFreq_Click to own the sequence: allocate a report, build, send, re-check the guards, build again from re-read fields, send again.

I want this function to stop at the values. A DividersFromTexts that returns std::optional<PllDividers> is enough. It returns nullopt when any divider fails WholeNumber or BW is not a whole byte, and otherwise returns the filled struct. The handler can then give those dividers to a session object that does the encoding, the guards and the repeated send. I considered keeping an error enum with fewer cases. But the handler already reaches only one message ("Bandwidth not valid"), because CheckDividerFields has made every divider parseable. So telling a bad divider from a bad BW buys nothing, and a plain optional keeps the contract small. The report-too-short case disappears from here, because there is no report; I still need to confirm that length check ends up in the session.

Other changes follow. The header drops cstdint, span, the length constant, the enum and the old declaration, and pulls in optional and protocol/pll_dividers.h. This file drops its include of protocol/commands.h. The programming handlers move from DeviceLink to the session and call its PLL programming entry point. I need to check that the session reproduces the device's expectation of two back-to-back sets. I also need to check that any other caller of the old function is updated.

Tests should pin the boundaries. BW of 0 and 255 pass, while 256, -1, 2.5 and non-numeric text give nullopt. A non-numeric divider gives nullopt even when BW is fine. Valid texts map field by field onto the struct, with bw cast to a byte, and fractional dividers come out the way WholeNumber rounds them, which the header describes as halves to even.